When a test's substring check fails, the failure output says only that two positions differ from npos. It does not show which text was searched or which piece was expected. Make these containment checks in the tests report the actual string and the missing substring on failure, so breakages can be diagnosed quickly.

In the connection test, the checks on the message box compare `boxes[0].find(...)` against `std::string::npos` with EXPECT_NE. When one fails, gtest prints npos against npos. The only reason the box text shows up at all is the streamed `<< boxes[0]`. Many other test files have the same pattern, and some of them stream nothing, so a failure there tells nothing. I'm switching to gmock's `HasSubstr` through EXPECT_THAT. The matcher prints the value it tested and describes the substring it expected, and it reads as intent. Negative checks, such as "no SCAN in the plan" or "no password in the file", become `Not(HasSubstr(...))` and not EXPECT_EQ against npos.

Each file needs the gmock header and a using-declaration for `HasSubstr`, plus `Not` where it is used. I'll keep the existing `<< boxes[0]` streams. They are now redundant but harmless. The test targets probably need to link gmock, which I still need to check in the build files. The assertions themselves keep the same meaning, including the escaped `\n 3044` raw-string literal, so these tests should pass exactly as they did before.